Installing a file over an existing one fails on Windows machines where a virus scanner opens a freshly written file right away: the final rename is refused and the install reports "cannot replace". Installs should ride out such brief locks, and a temporary that cannot be removed should not cause trouble.

InstallCopy writes the source into a temporary next to the destination, then calls std::filesystem::rename to move it into place. On any error it fails with "cannot replace". Afterwards, only if the install failed, it calls std::filesystem::remove on the temporary and ignores the result. A scanner that grabs the new temporary the moment it is closed makes that single rename fail. The whole install then fails over a lock that would have cleared a moment later. I want the shared ReplaceFile helper, which waits out such locks, instead of a local retry loop. The update task, marker writer and repair code are moving to the same helper, so all replacements behave alike.

The failure message keeps the "cannot replace" prefix and destination, adds the helper's message and passes its code through. Removing the temporary goes through RemoveFile, and a failure there is still ignored. The start-up cleanup is being taught to recognise this "<target>.<8 hex>.part" name and remove it at a later start. That pattern has to match what InstallCopy actually generates, and that still needs a check. A test should hold the temporary open briefly and confirm the install still succeeds. It should also confirm a lasting lock reports the destination.